The channel strip drawing builds its note label and its pitch/waveform field through dense inline string concatenations that mix literals, characters and temporary strings. It should build this text in clearer, explicit steps, with the on-screen output exactly as it is now.

In DrawStrip the note label comes from a ternary. One branch concatenates an entry of NoteNames[0], picked by bits 4–7 of word, with IntToText(octave). The other branch is the literal "===". The pitch field is a single expression that chains a one-char string from kLeftMarks[word >> 14], Hex3(word & 0x7FF), the char kRightMarks[(word >> 12) & 3] and HexByte(waveform). Mixing char arrays, chars and strings in one ternary and one chain is fragile. It depends on operand order and on whichever side already converts to std::string, and it creates several temporaries. A ternary whose branches have different types is easy to break by accident.

I'll build each piece into a named std::string. The note starts as "===" and is replaced only when volume > 0. The pitch string uses append, with the right mark added through append(1, ch). The same values must land in the same order under the same TextAttr settings. A test should pin down the output for volume 0 (shows "===") and for a non-zero volume with a known word, octave and waveform.